The engine's shared state type is still called GameState, yet the hint search, the root loop, the draw rules and the repetition keys all use it as the state of the position being searched. The name misleads readers of these signatures. Rename the type so the hint and root-search code read correctly, with no change in behaviour.

Today ProbeRootMoveQuick and SearchHint take a GameState&, and HeldHintText takes a const GameState&. They read and write the position, the search tables and the rules through it: g.P.Ply, g.SearchTab.PVTable, g.Rules.PiecesOnBlack and g.Search.HintCapture. The type, its constructor and its static nullHost are being renamed to PositionState, and Rnd's parameter follows. So every signature that names the type has to follow, and so does each matching header declaration. In this file that means the three functions, and the const stays on HeldHintText. The bodies do not change, because members are reached by the same paths.

I rename everywhere rather than leave both names for all callers. Differ in the rules-identification code still holds a GameState&, so I need to check whether the old name lives on as an alias there or has to be updated. The Fn pointer type and RunRootLoop must agree with the new parameter type, or the calls stop compiling. A test only needs to confirm that the hint text and the root-loop results are unchanged, for example the "6x 6" capture separator.